Right now compression_signature does not notice two kinds of input: lz4 in its legacy framing, and zip archives. Such a file that reaches the reader with its compression still on probably gets no warning or clear error. Both signatures should be recognised and reported by name, like gzip or zstd are.

Today compression_signature checks the leading bytes against the compression_signatures table. That table has gzip, compress, bzip2, xz, zstd and the current lz4 frame magic; the zstd skippable-frame range is described after the table, not in it. The legacy lz4 format begins with a different four-byte magic, so a legacy .lz4 file comes back as null. A zip archive begins with "PK\x03\x04" and also comes back as null. I can fix both by adding table rows, and nothing else in the function has to change. The legacy magic keeps the name "lz4", because callers only need to know which tool to use to decompress. Zip gets a new name, "zip". Zip is an archive and not a stream compressor, but naming it still tells the user what they have.

The header comment lists the static names the function can return. It has to gain "zip" so that callers matching on the text are not surprised. The test of each compressor should pin the exact four-byte legacy lz4 magic to "lz4", and a "PK\x03\x04" prefix followed by a further byte to "zip". The existing negative cases should stay null.